A script given as `--script -` should run each line as it arrives on standard input, not only after the input ends. Today a program that drives a headless run over a pipe cannot wait for one command's answer, such as a `dump`, before deciding what to send next. That makes interactive driving impossible. Scripts from files must behave as they do now. A bad line sent later in the stream must still end the run with status 2 and an error that names its line. A stop signal that arrives while the run waits for its next line must still end the game in the usual orderly way.

`ParseScript` reads its stream with `getline` until the end and returns the whole command vector only after that. The line number and the running total of waits are locals of that one loop. So when the script comes from standard input, nothing runs until the driver closes the pipe. A driver that waits to see a `dump` before it writes more would wait forever.

I'll move the per-line work into a small `ScriptParser` that keeps the line count and the wait clock between calls. Each call returns Command, Skipped or Error. The runner can then read one line, parse it and run it before it reads the next. `ParseScript` becomes a thin loop over the same parser, so file scripts keep their present rules. Those rules are: strip a trailing CR, skip blank lines and `#` lines, trim only leading blanks so `key  ` still means the space bar, and cap the summed waits at `kLatestScriptTimeMs`. I don't want a second, streaming copy of those rules, because the two would drift apart.

Line numbers have to count skipped lines, so the number lives in the parser and not in the command list. When a bad line arrives, earlier commands have already run, and the run must still stop with status 2 and the usual "line N: ..." message. The runner probably needs to flush standard output after each command. Otherwise the driver never sees the dump text while the pipe stays open. The runner also blocks on a read between lines. A SIGTERM during that read must still reach the orderly shutdown path that writes GameRunning.txt "Off" and userdata.txt, so the read loop needs a look to make sure it wakes on the signal and does not hang.

For tests, I need a support helper that starts the program with piped stdin and stdout and sends stderr to a file. I'll pull the empty Info lists setup into a shared function. One test should send `wait 1000` and `dump`, read up to the end of the dump, and check `exitdialog=0` and `frames=20`. It then sends `key esc`, `wait 50` and `dump`, and checks `exitdialog=1` and `frames=21`. Last it sends a comment and `fly away`, and expects status 2 and "line 7: unknown command 'fly'". A second test should write a screenshot, check the file appears, send SIGTERM while the run waits for input, and check the orderly exit.